When I use "From image..." in the palette library's Add menu, the suggested palette name includes the texture's file extension, for example "wood.png Palette". The suggestion should drop known image extensions, so it reads "wood Palette", and leave other names alone.

Right now drawAddMenu builds the default name inline with formatText("%s Palette", texture->name.c_str()), so whatever the texture is called, extension included, ends up in the dialog. ExportNames already has stripImageExtension, which probably handles image extensions case-insensitively. Reusing it seems better than writing my own suffix trimming, and it keeps the rules the same as those used for export names. I'll move the formatting into a small fromImageDefaultName(const TextureEntry&) in the palette library panels, so the menu calls it and a test can reach it without ImGui. That function's source needs the io/export_names.h include.

The test should cover a lowercase extension ("wood.png"), an uppercase one on a name with a space ("Old Photo.JPEG"), a non-image extension that stays ("notes.txt" becomes "notes.txt Palette"), and a name with no dot ("bark"). How stripImageExtension treats double extensions or a bare ".png" still needs a look in its own code.